After Back&up or Synchronize closes, the main window says nothing about what happened, so the user can't tell whether a backup ran, where it went or what it copied. The backup's result should appear in the status bar once the dialog closes. The main window test should check this through the Ctrl+Shift+S shortcut.

Right now the main window test presses Ctrl+Shift+S and moves on to the About action. Nothing in it checks that the backup dialog did anything. The dialog logic is being reworked so that Back&up uses the path as it stands in the edit field, and collects a sentence per run for a summary. The test should drive that path the way a user would. So I create a real "backups" directory under the test's temporary dir, using createDirectories from the filesystem header. I install a dialog hook that enters that path with editBackupPath and calls Backup() on the CBackupSyncDlg logic. After the shortcut, I assert on the messagePane label.

The assertion should pin only the stable part: it starts with "Backed up to " plus the directory plus ": ". The counts after the colon depend on the data set, so I leave them out. The run turns an existing directory into a path ending in '/'. The sentence then goes through directoryOf, so I expect the directory without a trailing slash, but that needs a check against directoryOf. This also proves the run counted as a success. A failure would read "… is incomplete (N failures)" and not start with "Backed up to".